The oblique stereographic inverse finds the geodetic latitude by iterating to 1e-12 radians, while the conformal conic already gets it from a fixed series. Polar stereographic, Hotine, Krovak and Lambert each handle this conversion their own way. The oblique inverse should return the same latitude without iterating on the earth's ellipsoids, and still work on an unusually flat custom ellipsoid. Its documented accuracy should say so.

Today the oblique branch of Proj2Geo works back from the plane to the Gauss sphere in three steps. It takes the angular distance c from a hypot and an atan. It calls m_sphere.Inverse with sin(c) and cos(c) to get chi. Then it forms psi from asinh(tan chi). The geodetic latitude then comes from kvcart::LatitudeOfIsometric, which iterates. The header documents this as iterating to 1e-12 radians. Polar, Hotine and Lambert each carry their own coefficient arrays or series for the same conversion, and Krovak iterates. I am moving all of them onto one kvcart::ConformalToGeodetic object, built from e and f. It applies the sixth-order series in the third flattening, which is exact in double precision, and falls back to Newton's method on an ellipsoid flatter than 1/f = 125. Keeping a per-class iteration would leave the projections inconsistent with each other.

The object is stored as a member, m_toGeodetic, and set in InitialiseGaussSphere. In the inverse I ask the sphere for tan chi directly through InverseStereographic, scaling the offsets by the diameter 2 R k0. That skips the round trip through c and tan(chi). I then call LatitudeOfTau on sinh(psi). Because the header now declares the member, the ConformalLatitude include moves into it. Tests should pin the round trip to better than 1e-10 degrees on an earth ellipsoid and on one flatter than 1/f = 125. They should also check points near the centre, where tan chi is small, and points near the antipode, which lies at infinity.